Several write paths can overwrite the very file they read from, and nothing stops them. Saving the pointer list over the loaded image, writing a packed file over its own source, unpacking into the input file, or extracting a pack whose name lands on the image or the list file (directly or through a link) all destroy source data. Repack already refuses this. These should refuse too, before anything is written. The message should name both the output and the input it collides with, so the user can pick another name.

Today SavePointerList, SavePackedFile and UnpackPack go straight to WriteFileAtomic, and ExtractPacks writes <folder>/<name>.smc for each line without looking at what was read. Only the repack path checks outputs against inputs, with SameFile and texts::OutputIsInput(path), and that message names just one file. So in the GUI, in `list` with output, in `extract` and in unpack, an output name that resolves to the ROM or the list silently replaces it. Atomic writing does not help here, because the replaced file is the one the user cares about.

I want one helper, RefuseOutputOverInput(outputPath, inputPath), in this file. It does nothing for an empty input path, so callers with no image loaded pass {}. Otherwise it asks WriteWouldReach and throws DataError with OutputIsInput(FullPath(out), FullPath(in)). I widen OutputIsInput to take both paths and reword it to say which input would be destroyed, and I update the repack caller to pass the input it matched. The new parameters get empty defaults: `= {}` for imagePath, inputPath and inputPaths. That keeps existing callers compiling, and the standalone tool can pass .inputPaths = {} explicitly. UnpackPack checks before reading the input, so a bad pair fails without the input being read.

Extraction needs more care. ExtractPacks stops at the first failing line, but files written for earlier lines stay. If I checked lazily per line, a collision on line five would come after four files were already written, and it would be caught only if that line parsed and decoded. So before EnsureFolder I walk every line, take TryParsePointerLine(text).line.name, and skip names PackNameProblem rejects, since those can never be written. I check every remaining name's PathIn(folder, name + ".smc") against every input. A line that would fail later for other reasons is refused anyway, which is harmless. Callers pass the ROM path, plus the list path when one was given; the GUI passes romPath_. Case folding and links are left to WriteWouldReach. I assume it resolves the would-be target even when the file does not yet exist, but that needs a look.

Tests should pin several things down. A pack name equal to the ROM's stem, with the folder set to the ROM's directory, must be refused with nothing written, even when an earlier line is valid. The same holds when the list file is the target. A symlinked pack path must be caught. Saving a list over the image, packing onto its source, and unpacking onto the input must all throw the new message with both full paths. Empty input paths must impose no check.